The remote size probe hard-codes its own connect and total timeouts, and it repeats the same libcurl setup that the HTTP request code already does: URL encoding for the wire, redirect limits, allowed protocols and no signals. Because of this, tests cannot shorten the probe's waits, and the two copies of the setup can drift apart. The caller should choose the probe's timeouts, the way the update-page fetch and the downloads will. The probe should get its URL, redirect and protocol handling from the same place as every other request.

Right now `RemoteSizeProbe` creates its own easy handle and encodes the URL with `UrlForWire`. It sets follow-location with 10 redirects, limits the protocols to http and https, sets no-signal, and uses fixed timeouts of 5000 ms to connect and 15000 ms in total. It then sends a no-body request. It returns -2 when it cannot get a handle and -1 when the transfer fails. `HttpRequest::Open` builds almost the same options by hand. Since I am moving that setup into a shared handle type with a `Configure(url, HttpRequestOptions)` call, the probe should use it too rather than keep a second copy. The probe then only adds its no-body and discard-body options.

The timeouts become a parameter, filled into `HttpRequestOptions.connectTimeout` and `totalTimeout`. The default options keep `maxRedirects` at 10 and `http10` off, and they add no header lines, so the request goes out as before. `useSystemProxy` defaults to true, so the proxy behaviour should not change either. One edge case is that `Configure` skips the total timeout when it is zero, so a caller passing zero gets no overall limit. That is acceptable because the callers supply real values. If `Configure` fails, which now also covers a failed header append, the probe returns -2, which keeps the "no handle" meaning.

Every caller of `RemoteSizeProbe` needs updating to pass timeouts, probably taken from the program-wide timeout set. A test should point the probe at a server that accepts the connection but never answers, and pass a short total timeout. It should check that the probe returns -1 within that budget. A second test should check that a redirect is still followed to the final size.